When an Elsewhere guard runs with no screen open, as a standalone calculation in a test does, it creates an empty screen and leaves it behind after it ends. That stray screen leaks state into later code and tests. The guard should leave the screen stack exactly as it found it.

Today the Elsewhere constructor emplaces a default screen when state().screens is empty. It then saves that screen's elsewhere key and sets the new one. The destructor only restores saved_ into screens.back().elsewhere. So a guard that had to open a screen never closes it. The stack ends one longer than before, and later code that checks screens.empty(), or reads current(), sees a phantom screen.

I'll have the guard remember whether it opened the screen itself, in a bool opened_ member declared in the header and defaulting to false. The destructor then pops that screen instead of restoring a key into it. It keeps the early return when the stack is already empty, in case something cleared it meanwhile. I'm keeping the open-on-demand behaviour and not requiring callers to set up a screen, because tests rely on running calculations alone.

A test should construct and destroy Elsewhere on an empty stack and check that the stack is empty afterwards. It should also check that with a screen already open, the prior elsewhere key comes back. While here, I'm dropping the unused timeMs parameter name in press rather than casting it to void.